Running `pictavo` again while it is already open raises the editor windows, but minimised windows stay minimised and preview windows are left out. If only those windows exist, the tray also says "Pictavo is running" as though nothing was open. A second start should bring every open window back, and the tray message should appear only when no window came forward.

Today the "activate" branch of Instance::carryOut goes through EditorWindowController::active() only. It calls raise() and activateWindow() on each one, which does not undo a minimised state, and then emits wakeRequested() with no arguments. StatusBarController::wake() decides whether to show the tray message by checking whether the editor list is empty, so a person with only preview windows gets the message even though they have windows open. I'll gather editors and PreviewWindowController windows into one QWidget list. For each I'll clear Qt::WindowMinimized from its windowState before raising and activating it, which is the same thing wake() already does for the launcher. I'll pass !windows.isEmpty() through wakeRequested(bool). That way wake(bool) trusts what carryOut actually brought forward, and does not re-derive it from one window type.

The signal's signature changes, so its connection to wake needs a look, and so does any caller of wake(); giving wake a default of false keeps plain calls compiling. A test should minimise an editor, send "activate" over the socket, and check two things: the editor is no longer minimised, and the signal carried true.